The C++ sources do not follow one consistent layout. Short switch cases and loop bodies sit on the same line as their label or header. Long string-building expressions are wrapped by hand at a narrower width than elsewhere. Trailing comments in structs are padded unevenly. So running the project's formatter over any file produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the whole tree brought into line with the formatting rules in one pass, with no change in behaviour or in any message text, so future diffs show only meaningful edits.

The processor file currently mixes styles. In `outcomeName` and `phaseName`, every case puts its `return` on the label's line. The password-keys loop in `apply()` keeps its body on the `for` line. Several `FaultEvent` messages in `receive()` and `step()` are broken early, with the continuation indented under the opening brace. The operating-system detail string in `apply()` and the `ExchangeEvent` initializer in `endSend()` are split by hand at a shorter width than the rest of the code allows. None of this is wrong, but it is not what the formatter produces. Every touch of these functions would therefore drag reformatting along with it.

The cause is simply that this code was laid out by hand, not by the tool. The tool's rules forbid short case labels and short loops on a single line, and use a wider line limit than the hand wrapping assumed. It also aligns trailing comments to the nearest common column rather than to padded columns. I am not going to tune the rules to match the existing code. The rules already describe how most of the project looks, and the outliers are the files to fix.

I will run the formatter over the entire tree in a single mechanical pass rather than hand-editing the obvious spots or reformatting files piecemeal as they are next touched. Piecemeal cleanup keeps the noise alive for months and mixes it into functional changes. One pass confines it to a change that reviewers can check just by confirming that nothing but whitespace and line breaks moves. For the same reason, I will not restructure anything to make the output prettier. The `ExchangeEvent` initializer in `endSend()` ends up laid out in columns, which looks a little odd, but reshaping the code to avoid it would mix logic into a layout change.

The edge cases are all about making sure meaning does not shift. String literals must stay byte-for-byte identical, because log lines such as "stop-after N: the processor stops answering", "drop-after N: closing the connection" and the refuse-number message are observable output. Switch semantics do not change, since each case still returns immediately. In the write loop of the test wire, the unbraced if/else-if chain is split across lines. Its binding stays the same, so `return` still happens only when errno is neither EAGAIN nor EINTR. Comment realignment in `WrongByte`, `FaultPlan` and `SendResult` touches only whitespace before the `//`.

The same pass covers the other sources, not just the processor file. That includes the default operating-system image builder, the image description helpers, the fault-plan header, the Qt host's event logging, the simulator start-up, the state store loader, and the test helpers. Any file I have not looked at individually still gets the formatter's output as-is, and I need to skim it for anything surprising. One example would be a comment that the tool rewraps into something misleading.

For verification, the project should build cleanly and the existing tests should pass without any edits, since no behaviour changes. The strongest check is that running the formatter again in check mode reports no differences across the tree. Tests that compare log or event text are worth running specifically: they pin down that the re-wrapped string concatenations still produce exactly the same messages.